Validation of batch function arguments is split between two places. The array-handling call object has its own error-message prefix, function name, arm reader and "non-negative or None" check. A separate argument reader does the rest, and the call object and the start-value checks build temporary copies of that reader just to raise a message. The "read a real number, treat a TypeError as not-a-number" logic is also copied in two spots. I want one reader per call that owns all scalar argument checks, so every message names the function the same way, without changing what callers see.

Today `Arguments::real` calls `PyFloat_AsDouble`. When the result is -1.0 and an error is set, it re-raises anything that is not a TypeError. A TypeError is cleared and turned into a "must be …, not 'T'" message. `Arguments::bounds` repeats that same sequence inline for each pair element but returns false instead of throwing. Meanwhile `Call` stores a bare `function_` and exposes `prefix`, `function`, `arm` (which just forwards to a temporary `Arguments`) and `non_negative_or_none`. `qualified_type_name` lives next to `import_numpy` even though it is only a message helper. So the message format is defined in two classes, and the start checks reconstruct an `Arguments` from `call.function()` each time.

I'll make `Call` own an `Arguments` member and hand it out through an accessor. `Arm`, `OptionalDistance` and the start checks then use `call.arguments()` directly. `Call::input`, `pose` and `convert` use `arguments_.prefix` and `arguments_.function()`. `Call::prefix`, `function`, `arm` and `non_negative_or_none` go away. `non_negative_or_none` moves onto `Arguments`: None gives nullopt, and anything else goes through `real` with "a real number or None". `!(number >= 0.0)` rejects negatives and NaN, while infinity still passes, which matches the header comment "neither negative nor NaN". Whether the message text is identical to the old `Call` version still needs a look. `qualified_type_name` moves into this file. The `PyFloat_AsDouble` handling becomes one file-local helper that returns false on TypeError and throws on any other error, and both `real` and `bounds` use it. I prefer that to having `bounds` call `real` and catch, because `bounds` reports failure by returning false and should not build a message string it throws away.

What else changes: the call header now includes the arguments header instead of the arm-kinematics header, and drops its `arm_class` and `qualified_type_name` declarations. `arm_class()` is still defined in the call file, so its declaration has to end up where `Arguments::arm` can see it, probably in the arguments header, which needs checking. This file switches from `module/classes.hpp` to `module/object_layouts.hpp`, presumably because reading the arm needs only the object layouts. That should be confirmed against what `arm()` actually uses.

Tests should pin down several things. Non-numbers passed as scalar or bounds arguments still give the "must be …, not 'T'" TypeError with the qualified type name. A `__float__` that raises something other than TypeError propagates unchanged. For the optional distance, None is accepted, negative and NaN values raise ValueError, and infinity is accepted. Shape and dtype errors still begin with "f(): 'name' ". Start-check failures still name the function.